The getting-started window loads a page from the network into an embedded web view, and that page's scripts run with default settings. That content should only be displayed, never executed, and it should not reach local files or other remote addresses.

Today frmGettingStarted, when built with PV_HAVE_WEBENGINE and asked for webEngine, creates a QWebEngineView, connects the page's windowCloseRequested signal to close the dialog, and loads the given URL. Nothing touches the view's settings, so whatever the remote page carries, including JavaScript, runs with the engine's defaults. That is more than a getting-started page needs. What is needed is to show it, not to give it a scripting environment inside our process.

The simplest fix is to change three attributes on view->settings() before calling load. JavascriptEnabled goes off. LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls go off too, so any local content cannot reach out. Once scripts are off, windowCloseRequested can probably never fire, because a page needs script to ask for that. I am keeping the connection, since it costs nothing, and I am rewriting the comment to say the user closes the dialog with the close box. One thing to check is whether the real getting-started page depends on script for layout or links. A test should confirm that all three attributes are false on the created view and that the page still loads and renders.